When the command-line encoder is given `--output` with a name that does not end in ".avi", such as "film" or "film.mkv", it writes exactly that name. The main window's save dialog always adds ".avi". The CLI should do the same, adding ".avi" to any other ending, and its help text should say so. A name that is ".avi" alone should be refused with a clear reason.

Today `composeJob` makes the output path absolute, runs `outputFileProblem` on it once, and then uses it as given. So an output without ".avi" reaches the job unchanged. I plan to append the ending with `withAviExtension`, whose helper probably exists already for the save dialog. This still needs a check. The order matters. If I add ".avi" before the first check, a folder given as output would be reported as "<folder>.avi" in a missing or odd folder, not as a folder. So I check the path as given first. Only if that passes do I add the ending and check again, because "film.mkv.avi" could itself be a directory or a pipe. The refusal message then names whichever path failed.

A name that is ".avi" on its own, in any case such as ".AVI", leaves the job with no name before the ending. `outputFileProblem` should refuse it with "it has no name before \".avi\"". The help text for `--output` needs updating too. Tests should cover an output with no ending and one ending in ".mkv", each written as name.avi, plus a refused ".AVI".